When a number column holds whole values beyond the 64-bit integer range, such as 1e20 or 6.02E+23, profiling treats it as an integer column. Every value saturates to the same integer, and generated values can overflow past it. Such columns should keep their real range as decimal columns.

Right now InferNumberColumn decides a column is integer when every value passes CellValueParsing::IsWholeNumber. Any double at or above about 1e16 has no fractional part, so huge values like 6.02e23 or 1e19 count as whole. The integer branch then converts them, and they saturate to the 64-bit limits. A column of such values collapses to a single bound, and generated values can run past it. I'll extend the all_of predicate so a value counts as integral only if it is whole and CellValueParsing::IsInInt64Range also holds. A single out-of-range value then sends the whole column down the decimal branch, which takes its min and max straight from the doubles. I'd rather not widen the integer representation or clamp differently, because keeping the real range as decimals is simpler and loses nothing. I need to check that IsInInt64Range exists and treats the exact boundary correctly, since 2^63 as a double is itself out of range.

The existing test expects Real(1e19) and Real(-1e19) to become Integer with kMin/kMax, and it has to be rewritten. It should assert that a mixed column of 6.02e23, 1.2e24 and -1e19 is Decimal, with DecimalMin -1e19 and DecimalMax 1.2e24. That pins down both the kind switch and that the true extremes survive.